One test fixture has its own copy of the missing-plugin effect state, and the shared missing-effect test helper has a slimmer one. The shared helper should carry the fuller state, including editor frame, extra parameter and plugin state. Then every test that builds a missing effect round-trips the same full state, and the copies cannot drift apart.

The fixture has a static `missingPluginState()`. It builds a KivEffect dictionary for a component description pointing at an invalid, uninstalled plugin URI. The dictionary includes `lastEditorFrame`, two parameters (`size` and `mix`), a `pluginState` string and a preset name. A free inline `missingPluginState()` in the missing-effect helper header already exists, but its settings hold only `size` and `presetName`, and it has no editor frame. So tests using the header check less than the fixture's copy does.

I'll fold the fuller fields into the shared inline helper and delete the fixture's static copy. Code in the fixture that calls `missingPluginState()` should then resolve to the header's inline function, as long as that header is included. Probably the fixture's header or source needs to include it now, which still needs a look. The test sources switch from including "MissingEffect.h" to "audio/MissingEffect.h", so the header's location or include path changes too. Tests should keep showing that every field, including `lastEditorFrame`, `mix` and `pluginState`, survives encode and decode for the missing effect.